When saving or deleting a draw's deposit or withdrawal for an independent vendor ends with an unknown outcome, the dialog closes at once and the table reloads afterwards. In that gap the user can repeat a movement that may already be stored. Before the dialog lets go, the draw's cash should already be read again.

Today `_verAjustesRetirosSorteo` and `_mostrarDialogoAjusteRetiro` open the per-draw dialogs and wait for them. When the result is Accepted, they call `recargarTrasDialogo`, which asks the tab to reload through the two signals. After an unknown outcome the dialog accepts immediately. Nothing holds it while the box is fetched again, so a user can retry against stale numbers.

The dialogs can take the opener's reload. Their write runs it after an uncertain result and keeps the dialog blocked until the reload finishes, then closes Rejected. The table needs a reload to pass on, so the tab hands it one. In both openers I'll pass the table's `recarga_` to `d->recargarCon` before `mostrarDialogo`.

Edge case: if the tab never sets the reload, `recarga_` is empty. The dialogs then fall back to accepting, and the existing `recargarTrasDialogo` path still fires, so there is no double reload.

A test should check two things after an unknown outcome. With a reload set, the dialog stays open until that reload ends and then returns Rejected. Without one, it returns Accepted.